The test sources and the application entry point have drifted in layout. Include lists are in no particular order: project headers from core and gui are interleaved, test-support headers are mixed in with them, and some lines run well past the width the rest of the code keeps to. Short lambdas and one-line accessors are split over several lines in some places and packed onto one in others. I want every file laid out the way the project's formatter would lay it out. Then reading and reviewing them is easier, and later diffs stay free of formatting noise.

In this search window test, the project includes come in a scattered order. The card list view header comes first, then the command ids, then the document header, then the fake dialogs and fake services support headers, with maincommands and searchwiring wedged further down among the rest. The other touched files show the same mix: main's entry point lists gui and core headers in no sequence, and the recent-files and document tests have their includes out of order too. The cause looks like headers being added where they were needed without a formatter pass afterwards. Nothing about behaviour is wrong.

I want a purely mechanical result, and I'll treat the formatter's output as the target rather than arranging things by hand. Includes become two blocks. The first is the project's core and gui headers, sorted alphabetically by path. After a blank line comes the support block with fakedialogs, fakeservices, sandbox and searchtestutil. The Qt and gtest system includes stay in their own trailing block as they are now.

Long lines get wrapped at what looks like a 120-column limit. The wide EXPECT_EQ on groupKeys and the EXPECT_TRUE comparing the paste action's enabled state with isWired(Cmd::Paste) break after an argument or before the ==. Short lambdas go the other way. The setSettingWriter callback that forwards to SetiniValue fits on one line once it moves below the call. In the card test, titleEditor collapses to a single-line body. In one document test, a continuation line that starts with a + operator gets realigned under the expression it continues. I won't pull a different style or reflow comments along with this, because the point is that a formatter run gives the same output again.

The main risk is include order. If any header quietly depends on something an earlier include brought in, reordering will break the build. So I need to compile everything, including main and each test file, not just trust the sort. No test needs adding or changing in meaning: the existing suites should build and pass unchanged. Every expectation, key string and index stays the same, and only the whitespace and line breaks around them move.